When a user has no stored calendar range, the activities calendar opens on some range other than the full list, so their activities appear filtered. It should open on all activities, view mode 0, until the user picks a range. The day view stays available from the View menu.

In FormCreate, the load callback for CurrentRangeIndex reads the stored value with ViewMode as its default. So a user with no stored value keeps whatever ViewMode already holds, and the form probably comes up on the day range. I want a missing entry to mean "all activities", so the default becomes 0. The qBound to 0..6 stays, so stored values are still clamped. A saved range still wins on later openings.

The calendar tests assumed the day view at opening. The moving test expects only the day's "Morning" and "Afternoon" rows in Query1, and the midnight/leap-day test checks ViewMode == 1. Both now need to trigger the ViewDay1 action and settle first. The leap-day test should also assert ViewMode is 0 before the trigger. That pins down the new opening state, and the existing check that ViewMode becomes 1 covers the switch.